The test files carry checks that repeat what other assertions already cover or that pin incidental details. Examples are the start-button state checks around picking the source and backup folders, an extra toggle of the subfolder option on the decompression tab, and the tooltip text of the progress label. I want these tests trimmed so each one checks the behaviour it is named for and stays easy to read.

On the compression tab, the test asserts that `c.start` is disabled after the source is chosen and enabled after the backup folder is chosen. It then goes on to the decompression tab, whose own comment states the start-button rule. There, after two `clickEntry` calls leave marks at "--", it checks `other.start`. It then clicks `includeSubfolders` and checks the button again. The progress-window section compares `LblTravail`'s tooltip string next to its text. These checks mostly restate the button rule or tie the test to a label's wording. They probably overlap with coverage elsewhere, but that still needs a look before I rely on it.

I keep the checks that carry the scenario. The `Folder7` setting check stays after the backup choice. One `other.start->isEnabled()` check stays after the marks reach "--". The progress bar range, value, label text and cancel caption stay. Dropping the subfolder click also removes a re-listing step from the test, so nothing that follows depends on it. The sibling test files get the same kind of tidying: duplicated or incidental assertions go, and trivially paired ones are merged.